On-screen messages (stage announcements, reward texts) are timed by the wall-clock-driven engine clock. The world is moving to fixed steps of a sixtieth of a second, with a game clock that counts those steps, stops while paused, and slows down when a pass falls far behind. Messages should follow that game clock: their fade-in and fade-out, their end, and their removal, including when the game clock wraps past INT_MAX. Otherwise a message keeps fading during a pause and drifts from the stage timing. The message and reward tests need to check this behaviour.

Today the helper `DrawnAt` moves the fake clock straight to the wanted reading and runs one recorded pass. That works because the engine clock is the wall clock, so one pass reads exactly `at`. The wrap test gets its wrap by starting `HeadlessGame` with the clock 1000 ms before `INT_MAX`, and every message test takes `created` from `engineClock`. Under fixed steps none of this holds. The game clock moves only when a step is played. It is `gameSteps * 1000 / 60` truncated, so it jumps by 16 or 17 ms. A single large jump of the fake clock would now be capped at four catch-up steps and would never reach the target.

So `DrawnAt` has to walk there. While the game clock is short of `at`, I advance the fake clock by one millisecond and pass again, so each pass owes at most one step and the loop stops at the first step at or after the target. The loop condition uses the wrapping difference `int(uint32_t(gameClock) - uint32_t(at)) < 0`, the same as `After`, so it holds across the wrap. If the clock is already there, for example a second call at the same time, I set `lastTick` to `TimerPeriodCount(frameTimer)` so no step is owed and the pass draws the same clock again. Every pass also needs to draw, not only the last one. Setting `lastDrawTime` back by `drawInterval` should force that, so the drawing throttle does not skip the frame I record.

For the wrap I no longer rely on the start-up clock. I set `gameSteps` to one second's worth of steps before the step that would pass `INT_MAX`, and derive `gameClock` from it with the same formula. Stepping the clock a millisecond at a time through a whole uptime is out of the question, and setting it directly pins exactly the state I want. `created` is then the game clock, and the test still asserts that the clock has gone negative by the end.

The alpha tolerance has to loosen. The drawn clock lands on the first step reading at or past the target, which the test comment says is within one millisecond. Over a 500 ms fade, 0.005 covers that with room to spare, whereas 1e-5 would fail on a perfectly correct fade.

The ending test's timings change. Previously it needed 1020 and then 1040 to see the line move. I think that was because the pass's update ran on the clock from before the pass, so removal lagged a pass behind. Now the step and the draw share one clock reading. Drawing again at 1000 shows Long still in its old place, and the first step at 1020 removes Short, so Long moves up to `kCentreY - kLineHeight`. Fade-out removal in the first test keeps its 5000 and 5020 checks. The reward message test only needs `gameClock` in place of `engineClock`. The include of `Shell.h` is for `lastTick`, `lastDrawTime` and `drawInterval`, and `GameClock.h` is for the clock itself. `TMessage` and the rewards code probably need to read the game clock too, which still needs a look.

The tests should pin the fade ramps at a tenth of the lifetime each way, full alpha in between, and invisibility at the end time with the line's place still held. They should also check removal on the next step, the stacking offsets, and the green colour of reward text. All of this must hold on the game clock and survive its wrap.